Reports of clonal structure currently give only the clonal richness block: G, N, R, Pd and the counts of single and clonal MLGs. They do not give the usual diversity and evenness indices, so users have to compute Simpson's diversity, Shannon's H, evenness E5, Pielou's J and the Pareto beta of clone sizes by hand or with other tools. These indices should be computed from the unit sizes alone, for genotypes (MLG) or lineages (MLL) alike. They belong in the tidy summary file under stable machine-friendly names, and any index that is undefined should appear as NA.

Right now the header declares one computation, clonalRichnessFigures, which turns a vector of unit sizes into a list of Figure entries. Each entry has a single name, a value that is NaN when undefined, and an isCount flag. That single name is the label printed in the simulation results block ("Single MLGs", "Pd"). The new indices also have to go to a tidy summary file, which wants column-like names such as "evenness_E5". One string cannot serve both, so I am splitting it into label, for the results block, and name, for the tidy file. Call sites that read name as the display label probably need to switch to label, the existing tests among them. For the diversity figures, the tests look entries up by name.

I am adding diversityFigures alongside clonalRichnessFigures instead of adding more entries to the richness block. The indices are a separate set and may not belong in every report that lists the richness figures. Each keeps the same shape: sizes in, ordered Figures out, so a new index is still one entry with its test. The file comment should give the formulas and the definedness rules so they stay next to the code. Simpson is computed without replacement as 1 − Σn(n−1)/(N(N−1)). E5 is (1/λ − 1)/(e^H − 1). J is H/ln G. Beta is minus the least-squares slope of log10 c(x) on log10 x.

The edge cases are where the indices stop being defined. With fewer than two samples everything is NaN, and that includes the empty input. A single clone gives Simpson and H of 0, while E5, J and beta are NaN. Beta also needs two distinct sizes, so equal-sized units give NaN. None of the indices is a count. The tests should check hand-worked values for sizes {3,1,1,2,1}, show that unit order makes no difference, cover the perfectly even case, cover every undefined case, and fix the order of the names.